The program still runs a separate MP3 conversion thread, and it no longer needs one. Recordings are already encoded to MP3 as they are written, and the advertisement mix now goes into the recording in place. Even so, the main controller starts this conversion thread at launch, hands its queue and the program folder to every recording thread, and stops it on exit. I want that leftover machinery gone from the controller and the app services. Exit must still abandon an advertisement mix in progress without touching the raw recording, and must still finish open captures so their files get their exact header.

Today the controller starts the conversion thread with StartMp3Thread in its own constructor. At exit, ExitSequence calls StopMp3Thread and then FinishCapturesAtExit. The factory for slot threads builds each TRecodeThread with svc->Mp3Queue and svc->ProgramFolder. When there are no services, it builds it with nullptr and a folder it derives from paths_.ExePath through std::filesystem. On Linux, StopMp3Thread also has a second job: it cancels every advertisement mix in progress so the slot threads can end. So the conversion thread cannot simply be dropped without losing that cancel.

I'll remove StartMp3Thread, StopMp3Thread and Mp3Queue from TAppServices, and move the cancelling of advertisement mixes into FinishCapturesAtExit, ahead of the bounded wait for captures. That keeps the order the old exit sequence had: mixes are abandoned before we wait on captures, and ExitSequence becomes a single call. Keeping an empty stop hook just for the cancel would be the other option, but exit is one step, so merging it is simpler. TRecodeThread's constructor then takes only the clock, the capture factory and the ad step. The filesystem include becomes unused in this file. The StillQueued option on TAd and its TOutput choice go away, and so do the MP3Thread and converter members in the Linux services.

Tests should pin down three things. Exit still cancels a running mix and leaves its raw recording intact. Captures still get their header within kExitCaptureBound. Slot threads built with or without services still construct correctly. The ad mixer test now produces its recordings through our own encoder graph instead of the converter, so it probably needs a look to confirm it still covers what it covered before.